On Windows, when the instrument is re-enumerated (after a replug, or when it restarts into its bootloader), it often comes back under a different input name, such as "2- <name>" or the bootloader's own name. Today the program keeps waiting for the old input name, so it never finds the instrument again until someone picks the port by hand. The Windows program should recover on its own: listen on every input, choose the one that answers, and look for the instrument's previous output first. The macOS program should keep its current behaviour.

Today, when the chosen output is no longer listed, `sendDeviceInquiryRequest` on the Windows flavour sets the output name to "Auto" through `setOutputName (autoName)`. The following polls then send the inquiry to every output. The input side has no such fallback. `inquireOnChosenInput` logs "Scanning MIDI input [...]" and carries on with a chosen input that no longer exists. The existing test even pins that the input name stays "T-tessaril" in both builds. So when Windows brings the device back as "2- T-tessaril", or under the bootloader's own name, the selector keeps listening for a name that will never reappear.

I'll add a Windows-only flavour switch, `missingInputMeansAuto`, next to `missingOutputMeansAuto`. When the chosen input's lookup fails (`i < 0`), the input choice becomes "Auto" with index -1. `acceptIdentityReply` already turns the replying input into the chosen one when `_inputIndex == -1`, so the next poll's answer selects the new name by itself. The fallback has to be careful about timing. The poll read the input name at its start, and a setter may have chosen another input since then. So the fallback only resets the choice if `_inputName` still equals the name the poll began with.

For the output, a plain fallback to "Auto" walks outputs in list order, and the instrument may sort behind many others. I'll remember the output that the fallback replaced in a new `_lastKnownOutputName`. `inquireOnOutputs` then moves that name to the front when it is listed; if it is already first there is nothing to move. The remembered name must not be overwritten when the output is already "Auto". Otherwise a port that vanishes during an all-outputs scan would erase it, so the fallback only records a name that is not `autoName`. An explicit choice, through `setOutput` or `setOutputAuto`, ends the memory by clearing the name. I'll replace the direct `setOutputName` call with a `fallBackToAutoOutput` helper so that the remembering happens under the same lock.

Making the input fall back to "Auto" more often exposes a separate problem in `acceptIdentityReply`. It runs on the thread that delivered the reply, which on Windows is the driver's own callback. It currently calls `MidiPorts::getInputNames()` on every reply, and calling into the MIDI system from that callback can deadlock. I'll first read under the lock whether an input is to be selected, and fetch the list only in that case, outside the lock. Inside the locked section, `selected` then requires both that snapshot and a still-unset index. That way a reply that arrives while an input is chosen never touches the MIDI system, and a setter that runs in between still wins.

Other places need updates too. The header needs the new helpers and the member. The test-access class needs to reset `_lastKnownOutputName` and get a getter and setter for it. The flavour comments should describe the new ordering and the input fallback. The emulator probably needs a way to give its bootloader a port name of its own, so that the renaming can be exercised end to end.

Tests should pin several things. The remembered-position test should now expect "Auto" with index -1 on Windows and the old name on macOS, and in both builds nothing is opened and no "Select MIDI input" is logged. A Windows test should replace the instrument with a "2- T-tessaril" bootloader and check two steps. The first poll reports no device, asks nobody and leaves both ports on "Auto". The next poll reports the bootloader, logs "Select MIDI input 0 : [2- T-tessaril]", and sets both names and indices. Another test should check that the fallback remembers "Tessaril", that a vanished port scanned while on "Auto" does not replace it, and that an explicit choice clears it.